The client shell only registers the core pages, so the inventory and partners pages are not available from the application. They need to be reachable through the normal page registry and routes, like the core pages, so users can open them.

Right now the Interface constructor applies the application style sheet, calls registerCorePages on m_pages, and then builds the RootOutlet from m_ctx. Only the core pages ever reach the registry. The inventory and partners page sets exist with their own register functions, but nothing calls them, so their routes probably resolve to nothing. The simplest fix is to include their headers and call registerInventoryPages and registerPartnersPages right after the core registration. Each feature area keeps its own registration entry point, and I avoid folding its pages into the core set or hard-coding them in the interface.

Ordering matters. The calls must come before the RootOutlet is created, since the outlet probably looks pages up in the registry when it first resolves a route. I should still check whether a duplicate route key in the registry overwrites an earlier entry or is rejected, so that a core page cannot be shadowed. A test should build the Interface and assert that inventory and partners routes resolve to pages, and that the core routes still resolve as before.